In the frame editor, when an edit cannot write all of its files, the canvas and the undo history stay in a half-applied state. The author sees a partial change, and undo may record something that never reached disk. A failed edit should be rolled back completely, so that files, canvas, selection and history match the state before it, and the author should be told what happened.

Today every gesture opens a FrameUndoStep and writes through the store, but failures are mostly ignored. runAreaDialog returns nothing, so a dialog that fails to write looks the same as success. SaveAreaPosition's result is dropped after moves and reshapes. RemoveArea shows the error but still redraws and keeps the step. In releaseAt a failed area-count write still keeps the step. The step has no way to know the gesture went wrong, so it records a half-change as if it were good. I plan to let each site mark the step failed, so it is put back whole instead of kept. Handling rollback locally at each site would duplicate what the undo step already knows how to restore.

runAreaDialog will take the step, clear m_state.WriteFailed, run the dialog, fail the step if the flag was set, and return whether the files were written. The header declaration changes to match. A cancel still removes the new area element. The area count is written only when the dialog saved. RemoveArea redraws only on success. FrameUndo also needs an abandoned hook that redraws and restores the selection when that area or text still exists.

Tests should pin down that a failed write leaves files, canvas and stack unchanged and shows a message.